Two tests in the bundle test suite build and sign the same two-package "suite" bundle from scratch. They do it with identical, line-for-line copies of the setup: two small packages, a manifest naming "suite", a build, a signing step, and a read back of the bytes. The duplication makes the tests harder to read. Any change to how the fixture bundle is made also has to be repeated in both places. I want the shared setup to live in one place, with both tests keeping exactly the same behaviour and failure reporting they have today.

Right now EveryCutOfASignedBundleFailsCleanly and RandomDamageNeverCrashesAndNeverVerifies each repeat the same seven lines. They call smallPackage twice, build a Manifest with manifestOf, call buildBundle and then signFile into folder / "suite.rpx", and readFile the result. The build and sign steps use ASSERT_TRUE with the error streamed out, so a failure stops the test early. I'll move this into a file-local helper in an anonymous namespace. It takes the ScratchFolder and Keys and returns the signed bytes.

The catch is that ASSERT_* only works in functions returning void, because it returns from the enclosing function. A helper that returns a std::string can't use it. I'd rather not switch to an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, because that is clumsier at the call site. Instead the helper chains buildBundle and signFile with &&, so signing only runs if building succeeded. It records the outcome with EXPECT_TRUE(made) << error, so the diagnostic message is kept, and returns an empty string on failure. Each test then does ASSERT_FALSE(bytes.empty()) to stop early, as before.

This relies on a properly signed bundle never being empty. That seems certain for a real archive with a signature, so empty is a clear failure signal. The && short-circuit also means error holds whichever step failed first, which matches the old behaviour of stopping at the first failing assert. Both tests still call verify or apply damage to the bytes afterwards, unchanged. No production code changes, and there are no new tests. The check is that both existing tests still pass and would still report the builder's or signer's error text if setup broke.